The program is gaining modal sub-dialogs that open over the main window, each built from its own template. Today the in-memory test view only knows the main dialog, so any logic that opens a sub-dialog cannot be exercised in tests. Tests need the in-memory view to open such a dialog from its template id and let the test act as the operator inside it. A dialog the test leaves open, or never operates, should close as if Escape were pressed. Tests also need to see which sub-dialogs were opened, and in what order, so the program's dialog logic can be covered without a real window.

The in-memory view's only constructor builds the main dialog. It walks `mainDialogControls()`, numbers the radio groups as it goes, stores each control by id, and then fills the initial list rows from `mainDialogInitialLists()`. The window interface is being split, though. Texts, checks, focus, whole-text selection, message boxes, endDialog and the string table move into a `DialogView` base. There is a `DialogHandler` that a sub-dialog implements and a `DialogWindow` that runs it modally, and `View` gains a `createDialog(int templateId)` that the in-memory view has to implement. Until it does, the in-memory view cannot stand in for the real window once the program opens a sub-dialog.

The cheapest way to give a sub-dialog its own controls is to reuse the in-memory view itself. I'll pull the control-building loop out into `addControls` taking a span of templates. The main constructor then calls it with the main dialog's controls and afterwards adds the initial list rows. A second constructor takes a `DialogTemplate`, sets the caption from it, and adds its controls. Sub-dialogs get no initial list rows. That way every behaviour the tests already rely on, such as auto check boxes, radio groups and text reads, applies inside sub-dialogs without a separate fake. Radio group numbering restarts per view, which is right because the groups belong to each dialog.

The modal run lives in a small window class private to the file. It owns the template reference, a sub-dialog view and the operator. `runModal` connects the view's sink so that commands with notification code 0 reach `handler.onCommand`, since on Win32 only button clicks count as commands. The close routes to Cancel. It then calls `onInitDialog`, and when that returns true it gives the focus to the first control that has an id and a tab stop. Next it runs the operator, if there is one. If the view has not ended by then, it sends Cancel, which is the Escape the header promises. It returns `endResult()` when the view ended, and `mb::kIdCancel` otherwise, in case the handler ignores Cancel.

`createDialog` looks up `subDialogTemplate(templateId)`. An unknown id is a test or program bug, so it throws `std::invalid_argument` instead of returning null. It records the id in `openedDialogs_`, notes the event in the log, and takes the next operator off the front of the queue, or none if the queue is empty. The template reference has to outlive the window. That holds if `subDialogTemplate` returns static data, which probably needs a quick check. The header also needs `selectAll` and `selectedField()` for the new `DialogView` member.

Tests should pin down these behaviours:
- operators apply in queue order across successive dialogs;
- a dialog with no operator returns Cancel and still appears in `openedDialogs()`;
- an operator that clicks OK yields OK's end result;
- a command with a nonzero notification code does not reach the handler;
- the initial focus lands on the first tab-stop control only when `onInitDialog` returns true;
- an unknown template id throws.